Every rotation step builds a description of what was sent to the displays, even when the view has no use for it. That string work runs on each cycle. The engine should only describe a send when the view actually reports sends. When it doesn't, the send should still happen exactly as before and simply return an empty description.

In RunCycle, the rotation branch sets report.sent from SendNextSlot. Today SendNextSlot returns a described send whenever it sends a frame. A broadcast frame goes through BroadcastFrame, which probably broadcasts and then describes. A catch-up frame for newly connected ports goes through DescribeSend on the result of link_->SendToNewPorts. The view decides whether sends are shown at all, and view_.TellsSends() appears to answer that. So I'll pass that answer into SendNextSlot as a describe flag. Both send paths then call the link directly, keep the BroadcastResult, and only call DescribeSend when describe is true. Otherwise they return an empty string.

The link call has to happen before the check. Otherwise skipping the description would also skip the send, and the displays would stop updating. I'm not adding a flag to BroadcastFrame. Inlining link_->Broadcast keeps both branches shaped the same, but I need to check whether BroadcastFrame has other callers or does more than broadcast and describe. If it does more, inlining would lose that. The early empty returns, for no frame and no fresh ports, are unchanged. The header declaration of SendNextSlot needs the new parameter. A test should check two things with a view that doesn't report sends: the frame still reaches the link, both for a broadcast and for a catch-up to new ports, and report.sent is empty. A second case should confirm the description is unchanged when the view does report sends.